The sandbox test file for hostile robots also holds a test that has nothing to do with isolation: a tournament playing two matches at once, stopped with SIGTERM, which should stop starting matches, report the ones it finished and exit with 143, with no ThreadSanitizer report. That test belongs with the arena's tournament command-line tests, where runs, interruptions and --resume are already covered. The sandbox file should describe and test only isolation, so each file's opening comment matches what it actually checks.

The sandbox file's opening comment lists hostile robots, the ordinary-user case and "an interrupted tournament on two threads". That last item is the Senyals test AnInterruptedTournamentOnTwoThreadsStopsCleanly. It starts the arena through a shell that changes into the test folder and runs "--tournament 200 --time 5 -j 2 --results r.jsonl" with Tavik and the hunter. It waits up to 60 seconds for at least three result lines, sends SIGTERM, and expects "exited with status 143", the "Interrupted: the table counts the " message, Tavik in the output, and no "ThreadSanitizer" on stderr. None of that tests isolation. It tests how the tournament command line responds to a signal.

I am moving the test into the tournament command-line file, keeping its comment and its checks, and dropping it here. The other file's header comment already names "a tournament on two threads interrupted" and now includes algorithm, chrono, csignal and arena/proces.h, which the move probably needs. In that file the test probably gets rewritten in terms of that file's own helpers. In this file I trim the header comment so it ends at "ordinary user." The AsAnOrdinaryUser test, with its NoQuedaRes(token) cleanup, stays as the last test in the namespace.

The real risk is dropping coverage: the interrupt path under -j 2 must still be tested somewhere, with the same assertions. Those are exit status 143, the interruption message, output from finished matches, and no TSan report. Once this file no longer uses its signal and thread includes, I should check whether any of them can go. That includes whether std::count and kill are still used by the hostile-robot tests. If they are, the includes stay.